Kernels that call the grid-wide barrier (cooperative launches using grid sync) can hang when run through their host-side twins. A group that reaches the barrier waits there while keeping its compute thread, so the groups still waiting for a thread never start and never arrive. When such a kernel is launched in a way that allows grid synchronisation, all of its work-groups should make progress together, so the barrier completes. If one group fails, the others must not stay stuck at the barrier. Ordinary launches should keep running as they do now.

Today runTwinDispatch works out the group count from the packet's grid and group sizes and hands the groups to the simulated GPU's qvsimRunWorkGroupsSpread when it is available. Each group then runs through runGroup, which fills in the item records and calls runGroupAsFibers. Spreading runs groups in batches on a limited pool of compute threads. That is fine for block barriers and warp primitives, because those only wait on items of the same group, and fibers inside one thread handle that. A grid barrier waits on items of every group. Once the pool's threads are all parked at the barrier, nothing runs the remaining groups, and the dispatch deadlocks.

The fix needs three pieces of knowledge. First, which kernels can reach the grid barrier at all. The pass that marks meeting kernels already walks the call graph from the invoke entry, so it can also report a second flag, twinKernelMeetsGrid, when qvccTwinGridSync is reachable. A call through a pointer counts as reaching it. Second, whether this particular launch may meet there. I read the grid-barrier word from the hidden arguments at offset 32 past hiddenOffset. If that word is null, the launch is probably not cooperative and cannot meet at the grid barrier, so the spread path stays. Third, a way to run every group at once with a thread of its own. That has to come from the simulator, through a new qvsimRunWorkGroupsResident entry. If the simulator does not export it, I throw a runtime_error rather than risk a silent hang.

I could instead raise the spread pool's limit to the group count. But the pool is shared between jobs and batches groups, so it offers no guarantee of residency. Keeping a separate resident entry leaves ordinary launches on the existing path, and only launches that can actually meet at the grid barrier pay for a thread per group. I also make the twins able to read the barrier word themselves through qvccTwinGridBarrierWord. It does not wait on anyone, so it joins servicesThatDoNotMeet and does not force a kernel onto fibers.

The synchronisation itself lives in a GridMeeting object created per resident dispatch and reached through a new field on Dispatch. runGroup passes it into TwinGroup so that the fiber runner's grid sync can wait on it. After the group's fibers return, runGroup calls groupFinished, so the meeting knows that group will never arrive again. The resident runner takes a stop callback, and I wire that to fail(). That way a group that throws or faults releases the groups waiting at the barrier instead of leaving them blocked forever. The meeting is a stack object inside runResident, which is fine because the resident call returns only once every group has left.

Edge cases to consider include a kernel flagged for the grid barrier but launched with a null word: it must keep using spread, with its groups never meeting there. A group that returns early without reaching the barrier must not hold the others back, which is what groupFinished covers. A failure in one group must end the waits. The spread side also gains exception forwarding, so what a group throws is rethrown unless a fault ended the dispatch. A very large group count means one thread per group, and that cost is accepted only for cooperative launches.

Tests should run a cooperative kernel that uses grid sync across more groups than qvsimComputeThreadCount reports, and check that it completes with the expected cross-group results. They should check that the same kernel with a null barrier word takes the ordinary path, that a group failing before the barrier does not hang the others, and that the missing-simulator case produces the stated error. The meeting-flag pass also needs checks that grid sync yields both flags and that a plain block barrier yields only the first.